CMYK rows, from CMYK JPEG or TIFF files being decoded or from CMYK files being written, reach ConvertPixels with the fallback enabled. They are converted one pixel at a time through image views, which is slow for rows this common and this large. I want CMYK to and from the usual 8-bit and 16-bit RGB/BGR layouts to run much faster. The output bytes must stay identical to today's, including what lands in ignored fourth channels. I also want benchmarks that measure these conversions.

Today, when no copy, hand-written pair or Little CMS word fits, ConvertPixels returns false unless the fallback is set. With the fallback set, it wraps source and destination in one-row VexImage views and calls Blit. CMYK to RGB pairs land there. Every pixel then pays for generic drawing, so large decoded CMYK rows pay that cost per pixel.

I'll split the fallback. A dedicated CMYK row converter, covering both directions between CMYK8/CMYK16 and the RGB/BGR/BGRX/BGRA layouts at 8 and 16 bits, is tried first. The pixel-by-pixel path moves behind a separate helper, and ConvertPixels calls it only when the CMYK converter declines. I prefer this to teaching Little CMS the CMYK words. The current output comes from the view arithmetic, and the new loops must reproduce those bytes exactly, not some colour-managed result. Both pieces probably belong in a new rows header so tests can reach them. Pairs that write nothing without the fallback must keep doing so, and a test should say that.

The main test compares the fast path with the pixel-by-pixel helper, byte for byte, over every CMYK/RGB pair in both directions. It uses widths 1, 3, 17 and 1000. The samples mix zero, full scale and random values so every branch gets hit: ink plus black beyond full scale, and ties for the largest channel. Guard bytes after the row catch overruns. The reference call holds the global LCMS lock, because the old path may need it. The benchmark covers the decode targets for both source depths and one write direction for each depth.